The simulated receiver's command handler has grown into one long if/else chain. Commands that only query or change configuration are mixed in with the port, output and message commands, which makes the handler hard to read and risky to extend. I want the configuration commands ($JT, $JSHOW, $JSAVE, $JAGE and $J4STRING) handled in their own place. The receiver must behave exactly as before for every command: the same replies, the same OK and ERROR echoes, the same effect on outputs, and "ERROR,Unknown command" for anything it does not recognise. Tests drive the simulator and depend on it.

Right now HandleCommand splits the command into upper-cased fields, builds an echo string and local ok and fail lambdas, and walks one chain that runs from $JI through $J4STRING and ends in the unknown-command reply. Several branches use early returns such as "return Reply(...)" and "return fail(...)". $J4STRING also uses a local otherPort(1) helper to decide whether the command is aimed at the other port.

I plan to move the tail of the chain, $JT, $JSHOW, $JSAVE, $JAGE and $J4STRING, into a private member that takes the field vector and the echo string and returns true if it handled the command. HandleCommand tries it first and returns when it succeeds. Otherwise it falls into the existing chain, whose final else keeps the unknown-command reply. These command names do not overlap with the ones left behind, so trying them before $JI changes nothing. A member function fits better than another lambda, because a lambda would keep everything inside the same oversized function.

Because the new function returns bool, the void early returns no longer work there. $JAGE becomes an if/else-if/else: a bare query replies "JAGE,<age>", a value that fails ParseSmallInt against kMinAgeS and kMaxAgeS gets "Bad age", and a good value gets OK. The ok and fail lambdas are small, so I repeat them in the new function. otherPort is a local lambda in HandleCommand and cannot be reached from the new function, so I check directly whether "OTHER" appears among the fields after the command name. I should confirm that this matches what otherPort(1) does for every field count $J4STRING accepts, which is up to three. The baud-rate check stays the same: an empty argument, 4800, 9600 or OTHER passes, and anything else fails. When the port is not the other one, all outputs are switched off and GPGGA, GPVTG, GPGSA and GPZDA are set to 1 Hz. The header needs the declaration and a comment listing the commands it covers.

Tests should pin down the exact replies: "JT,PLM2", "Save Complete", the $JAGE query, set and bad-age cases, the $J4STRING bad baud rate, OTHER leaving the outputs alone, the default case resetting them, and the unknown-command error for an unrecognised name. The end-to-end view test should still pass.